Several dialogs each build their push buttons with the same repeated steps: create the button, set its object name, and switch off auto-default and default so Enter does not trigger it. The copies can drift apart and are tedious to write. Each dialog should get such buttons the same way, from one shared place, with no change in behaviour.

Right now FormAggregate builds CommandCancel and CommandOK by hand. It creates each QPushButton with this as parent and sets its object name. A loop over both buttons then calls setAutoDefault(false) and setDefault(false). FormFieldParsing and FormFieldParsingManage repeat the same pattern. The dialogs appear to derive from NoDefaultDialog, whose keyPressEvent already handles the Enter/default-button behaviour, so that base class is the natural home for a protected helper that does all of this in one call. A free function would need the parent passed in. A member can use this, which keeps the call sites short.

The helper has to give the same result as the current code. It must use the same caption, object name, parent, and both flags turned off, and it returns the button so the caller can assign its member. In FormFieldParsingManage the buttonRow list is still needed after its loop goes away. A test should check that each button keeps its objectName and reports autoDefault() and isDefault() as false.